The Play File tab always listens for dropped-file notifications on the process-wide default notification center. A test or host cannot give it its own center, or choose none at all. The tab should accept whichever center its owner supplies, so that dropped-file notifications stay isolated and testable.

Today enableNotifications in PlayFileVC subscribes to FileDropImageView::kPlayFileVCPlayNotification through platform::NotificationCenter::defaultCenter(). The drop view can be given a center of its own through setCenter. Because that center is global, every tab hears every drop, and a test cannot run the tab against a private center. MirroringScreenVC has the same coupling for the unauthorized-receiver notification, and I'm giving it the same treatment. MainViewController's Collaborators gains a center for that.

I'll pass a NotificationCenter pointer into the PlayFileVC constructor, store it as a const member, and hand it to fileDropImageView through setCenter. I use a pointer rather than a reference so that null can mean "no dropped file is heard of". In that case enableNotifications skips the observer but still sets up the transport-state subscription. Every caller needs updating. The existing tests pass &defaultCenter() to keep their behaviour. A test should pin down that a drop posted on the given center starts playback, and that a null center neither crashes nor reacts to drops.